An office proxy that asks for a password (answer 407) ends a send with a confusing message. The status tooltip should tell in Russian whether the proxy's address in the environment gives no user name and password, or gives ones the proxy refused. The proxy's credentials come from that address, and some users set these variables in upper case.

Right now this file only has proxyFor, which picks the raw proxy string for a URL's scheme and falls back to all_proxy. Nothing turns that string into something whose user name I can read. The environment often writes a proxy with no scheme, like host:port or user:pass@host:port. QUrl::fromEncoded would then read the wrong part as the scheme, so the user name comes out wrong. I'll put "http://" in front when no "://" is present, and let QUrl decode the user name and password. That way sendReason can check whether the address carries a user name when the status is 407.

I also want the full set of proxies the environment names: http_proxy, https_proxy and all_proxy, each in lower and upper case, with no duplicates. Other code can then go through every configured proxy, probably to supply its credentials. The header needs QList and declarations for both functions. Tests should cover a correct password, a missing one over http and over https, and a wrong one. Each case checks the tooltip text, that the gateway never gets the request on refusal, and the Basic authorization header the proxy received.